This concurrent-user helper program does its own setup: it installs a scripted interaction, connects to the database given on the command line, sets the command timeout, and runs the "ready file, then wait for SALIDA" handshake that makes two users start together. A second concurrent helper is probably going to need exactly the same startup. I want that startup shared between helpers instead of copied into each one. This program must keep its current arguments, its synchronised start and its exit codes.

Right now main creates an InteraccionGuionada and keeps a reference to it before handing ownership to Interaccion::Instala. It sets gDatos.BaseDeDatos from argv[1], calls gDatos.Conectar(true, 3, QString()) and sets a 60-second command timeout. When a fifth argument is present, it creates an empty file named SALIDA plus '.' plus argv[3]. It then polls for SALIDA to exist, sleeping 1 ms per loop, and gives up after more than 60000 loops. Any failure here returns 1. At the end, the exit code depends on whether the scripted interaction recorded any calls. None of this is specific to posting stock, and copying it into another helper would let the two drift apart, especially in the timeout and the handshake.

I will move this into a small shared header used by the helpers. ConectaUsuario takes the database name, does the install, connect and timeout, and returns a raw InteraccionGuionada pointer, or nullptr if the connection fails. A raw pointer works because Instala owns the object for the rest of the process. Returning the object itself is not possible, since ownership has already moved. EsperaAlOtro takes SALIDA and the label and returns false if it cannot write its ready file or if the wait times out. The caller keeps the argc > 4 check, so running without a fifth argument still skips the handshake. The final check reads llamadas through the pointer. QFile, QThread, memory and the interaction header are no longer needed here.

Tests should confirm that the exit codes stay the same: 1 when the connection fails, 1 when the handshake fails or times out, and otherwise 0 only if no prompt was raised. They should also confirm that two instances started with the same SALIDA still begin together.